Fullscreen is kept between games but only applies to games. The menu and its screens should go fullscreen with Alt+Enter too. The choice should be saved the same way, and when the program starts it should come back fullscreen if the player left it so.

At present the splash timer in frmSplash::Timer1_Tick waits until its three seconds are up, returns if the app has ended, calls LoadOptions, and then applies the saved cave choice. The fullscreen setting is read with the options but nothing here acts on it. So the program always starts windowed, even when the player last chose fullscreen. Another part of this work lets Alt+Enter on any screen switch the whole program and save the choice to options.txt. That makes restoring the setting at start-up matter.

I plan to check MuSolVar::GameFullscreen right after LoadOptions and call plat::App::Get().SetFullscreen(true) when it is set. It has to come after LoadOptions, or the flag still holds its default. I only turn fullscreen on, never off, because the window begins windowed. I can't pin the restore down with a test yet, but the new keyboard test should confirm that toggling from the menu and from frmOptions writes fullscreen=1 and then fullscreen=0.